The vesmar-patch command-line tool's help text does not say what it refuses up front. It does not say that a BPS/IPS output may not be the image itself, that an oversized FILE is rejected before it is read, or that apply checks free disk room before writing. It also does not say which exit status those early refusals give. The usage text should state these rules so scripts and users can rely on them.

The usage string describes patch and apply and their exit statuses. It says OUT may be IMAGE itself, then says --format bps or ips writes a patch instead, without saying that OUT must then differ from IMAGE. It gives exit 2 only for a wrong command line and exit 1 for any failure. The behaviour being documented is that a patch output may not be IMAGE and that a FILE longer than the slot is refused before reading. Apply also refuses a result larger than the free room on OUT's disk, before writing it. Those pre-read refusals join the exit-2 group, so the help must say so or scripts reading exit codes will be misled.

I keep the wording short and in the existing voice, folding each rule into the paragraph it belongs to rather than adding a new section. The checks themselves and their exit codes live elsewhere and still need a look so that the text matches. A test should run the tool with an oversized FILE, and with --format bps onto IMAGE. It should assert exit 2 with nothing read, and exit 1 for a disk-room refusal if that is how it is classed.